The open-database dialog fills its recent-files list by reaching into the main window's File menu and parsing item captions. That ties it to the frame and breaks if the caption format changes or no frame exists. It should get the recent databases as plain data instead.

Today frmOpenDatabase::PopulateMRUCombo asks program::MainFrame() for the MDIMain and walks MRU().MenuItem(1..4). It skips hidden items, cuts the path out of each caption from the fifth character on, and reads the switches from the action's tag. cboDatabase_Click repeats that walk to match the selected text against the captions. So the dialog depends on MDIMain, on QAction, and on the "&n. " caption layout. CMRU is turning into a plain list of path and switches entries, and the frame will render its own menu from that list. That means the menu items are no longer the place to read from.

I will have the caller pass a vector of CMRU::Entry, newest first, into the constructor, and keep it in recent_. That is simpler than having the dialog look up a global CMRU, and it makes the dialog easy to test.

The header needs <vector> and shell/CMRU.h. The default is an empty list, so callers that pass nothing just get an empty combo.

Matching in cboDatabase_Click compares the trimmed path against the combo text, the same trim used when filling the combo. A test should check two things. Entries appear in the order given, with the security flag set from the WG switch. Selecting a path fills the workgroup and user fields from that entry's switches.